The utility tests still reach everything through the old grab-bag header and its qualifier: window centring, list selection, file checks and null defaults all hang off Main, and the duplicate-finding helpers sit in a separately named folder and namespace whose name says nothing about what it holds. The project is being split into clear layers: plain value helpers, widget and window helpers, the duplicate-finding engine, and the database code. This test file needs to follow that layout so that it builds against the new structure, tests the same behaviour, and drops checks for helpers that no longer exist.

Right now this file includes app/Main.h, dedupe/RepeatFinder.h and dedupe/ZizEzevo.h, and opens with using namespace ZizEzevo. Each window and list helper it checks is written with a Main:: prefix: CenteredPosition, CenterForm, FileExists, NullToDefault, ListContains and SelectedRow. DuplicatePositions, the repeat finder and RemoveItemsListedIn are called bare and resolve through the ZizEzevo using-directive. Once the headers are reorganised, none of those includes or qualifiers will hold, so the file will not compile as it stands.

The new layout puts value helpers in core/Values.h, the duplicate-position and repeat-finding code under engine/, and list and window helpers in ui/Lists.h and ui/Windows.h, under a Ui namespace. The sibling test files already follow it: they call Ui::CenteredPosition, Ui::SelectedRow and Db::RegisteredConnections. The new catalogue code in namespace Db calls NullToDefault without a qualifier and includes only core/Values.h for it, which suggests the value helpers are not tied to Ui. I will call FileExists and NullToDefault bare as well and confirm where FileExists is declared when I build. I will switch the using-directive to Ui. I will keep explicit Ui:: on CenteredPosition, CenterForm and SelectedRow anyway, so these calls read like the other test files. With the shorter name, the last centring comparison also fits on one line.

I could have kept a thin Main header that forwards to the new places, which would leave this file mostly alone. That would keep the vague grouping alive and hide which layer each helper belongs to. The other tests are already moving to the real names, so I will do the same here.

Two tests go. listContainsComparesExactly covers ListContains, and I plan to drop that helper in the reshuffle. I still need to grep that nothing else calls it before deleting the test. duplicatePositionsOnAMillionKeys builds a million keys and calls DuplicatePositions with a yield callback. I need to check whether that overload survives in the engine header. If it does not, the test no longer applies. If it does, I should consider whether a smaller version belongs elsewhere. I will not state which of these is true until I have looked. The slot declarations in the class need trimming to match, or the moc-generated code will fail to link against the missing definitions.

Everything else keeps the same assertions. Centring still keeps half-twips (49.5) and allows negative corners (-50, -100) when the window is larger than the screen. CenterForm still places a 200 by 100 widget at the integer centre of the primary screen. FileExists still answers false for a missing file, a missing folder and an empty string, and true once the file is written. NullToDefault still keeps an Int as an Int and returns an empty string for a null or empty string. The duplicate-position examples and the pairwise comparison against quadraticReference stay as they are. So do the repeat-finder ordering and large-key checks.

The RemoveItemsListedIn test keeps pinning down selection handling. After removing items, the surviving selection moves to row 1 ("CITY"). When the selected item itself is removed, Ui::SelectedRow reports -1 and only "NAME" remains. That shows the list helpers kept their behaviour through the move, which is the main point of the change for this file.